When global shortcuts are handled through raw key events inside our own windows, the key-up action often never fires. People usually let go of the modifiers before the main key. By the time that key is released, the modifiers no longer match the shortcut, so the release is not recognised. The release then also passes on to the app as an ordinary key event. Any shortcut that relies on key-up, such as push-to-talk, gets stuck in its pressed state. Releasing the key whose press triggered a shortcut should always end that shortcut, in whatever order the keys are let go.

Today handleRawKeyEvent ignores auto-repeats. For every other event it rebuilds a KeyPress from the event's key and modifiers, turns it into a Shortcut, and drops the function modifier where dropsFunctionModifier says so. It then looks through hotKeys() for an exact match. A ShortcutOverride match is accepted. A KeyPress runs onKeyDown, and anything else runs onKeyUp. So press and release both go through the same full comparison, modifiers included. If the user lifts Ctrl before X, the X release carries no Ctrl, nothing matches, onKeyUp is skipped, and the event returns false.

The fix is to remember which key actually started a hot key. When a press matches, I record the physical key and the hot key's id in a hash on HotKeyCenter. On a KeyRelease I look that key up first. If it is there, I remove the entry and fetch the hot key from m_hotKeys by id, locking the stored reference. I call onKeyUp if the hot key still exists, and I consume the release either way. I key the hash on nativeScanCode, falling back to the Qt key when the scan code is zero. The Qt key can probably differ between press and release once modifiers change (Shift, for example), while the scan code names the physical key. I could instead loosen the release match to compare the key alone. That could fire onKeyUp for a hot key whose press never acted here, or pick the wrong one of two hot keys that share a key but differ in modifiers. Remembering the press avoids both.

I also pull the matching into a const helper, matchingHotKey, so the override, press and fallback-release cases share it. A release with no remembered press still goes through matching and runs onKeyUp when the modifiers are still held, as it does now. A hot key unregistered between press and release must not crash: the id lookup may fail or the lock may return null, and the release is still swallowed. The header needs QHash and the new member.

Separately, RecorderField::finishRecording should flush the backend after releaseKeyboard. Otherwise the release sits in the display connection's buffer, and a shortcut pressed right after recording lands in the recorder window instead of acting.

Tests should pin down these cases:
- Press Ctrl+X, release Ctrl, then release X: onKeyUp fires exactly once and the release returns true.
- A release in the normal order (X before Ctrl) still fires onKeyUp once.
- Unregistering the hot key before the release causes no callback and no crash, and the release is still consumed.
- A second release of the same key, with no press remembered, falls back to ordinary matching.